Code ported from Delphi sometimes loads the system check-box bitmap and measures the check-box size as a quarter of its width and a third of its height. TBitmap cannot load that bitmap today. Those callers need it, with cells that match what DrawFrameControl draws, so their grids line up.

Today TBitmap can load our own compiled-in artwork through LoadFromResourceName, and nothing else. There is no way to ask for a system bitmap. DrawFrameControl can draw check boxes and third-state boxes, but it returns false for radio buttons. So I first need a radio-button path next to DrawCheckBox. I plan to draw a two-pixel sunken ring inside the largest centred square. Shadow and dark shadow go above the diagonal, highlight and light below it. The inside is window colour, or button face when pushed or inactive, and a checked button gets a dot of a third of the size. I also need the DFCS_BUTTONRADIO constant.

For the bitmap itself I won't add hand-drawn art. I'll compose it from DrawFrameControl cells: 13-pixel cells in four columns and three rows, with radio buttons in the middle row. That way the bitmap cannot drift from the live drawing. Any id other than the check-box id throws EResNotFound. The tests should check the grid size and compare the checked cell pixel for pixel with a direct DrawFrameControl call. For radio buttons, they should check the ring colours, the dot, left-right symmetry, and the face-coloured inside when pushed.